Listing parts with their stock is slower than it should be, especially for filtered searches by category or text. Today the list query adds up the bookings of every part in the whole table, even when the search matches only a few parts. It also builds a full map keyed by column name for each row before turning it into a part. Searches should cost roughly in proportion to what they return, and the results, including each part's units on sites and the sort order, must stay the same.

Right now teileSql left-joins teile against a derived table that groups all of buchungen by teil_id and sums menge. SQLite probably materialises that aggregate over every booking before the outer WHERE from the category or search filters ever applies. Meanwhile teilMitBestand uses its own correlated subquery that sums per part. I want teileSql to take that same correlated form, selecting COALESCE(SUM(menge), 0) from buchungen WHERE teil_id = t.id. Then only the rows that survive the filter get summed, and that should use an index on buchungen.teil_id if one exists, which I still need to confirm. teilMitBestand can then just append a t.id WHERE clause, so both paths share one definition. The COALESCE keeps parts with no bookings at zero, as the LEFT JOIN did.

The second cost is per row. The loop calls Sql::zeileAus, which allocates a QVariantMap with every column name for each row. I plan to read the rows through the new Sql::Leser, which looks up the column names once per query and exposes each row as a lightweight Zeile. ausZeile and Teil::fromMap then have to accept a Zeile, and the Werte helpers switch over with them. A Zeile is only valid until the next call to next(), and that is fine because ausZeile copies everything out at once. I also reserve space in the list up front.

Tests should check that verbaut matches the booking sum for filtered and unfiltered lists, including parts with no bookings and negative menge. They should also check that teilMitBestand gives the same answer as the list, and that a query error while stepping through the rows still throws Fehler.